The source and test files are not laid out the way the project's formatter wants them. Many lines run past the intended column limit, and wrapping, alignment and include order vary from place to place. A formatting check, or a contributor who runs the formatter before sending work, gets a pile of unrelated whitespace edits mixed into real changes, which makes review harder. Bring the files, this service test file included, into line with the formatter's current settings, so that running it leaves them untouched. Nothing any program or test does may change.

The integration tests for the clock service have many long lines: QVERIFY and QCOMPARE calls with an HTTP request and an expected status on one line, the "Lost the port" message check, the long correction-rule message, the regex patterns for refusals, and the chained get(...).json()["masterClock"][...].toInteger() lookups in correctionGuards. They were wrapped for a wider column limit than the formatter now enforces. Running the formatter re-wraps them, so the files are simply not in the state it produces. Other files have the same drift, such as the service's option parsing and help text, the ser2net test helper, and the correction policy tests. One test file also has QLineEdit out of alphabetical order among its includes, and the formatter sorts includes.

What I want is for the formatter to be the single source of layout, so I run it over these files and accept what it produces rather than hand-wrapping. Hand-editing only the worst lines would leave the formatter disagreeing with the files, and the next person to touch them would get the noise anyway. Moving the limit back up to fit the existing code is also not the goal: the narrower width is the intended setting, and the code should follow it.

The thing to watch is that layout changes never alter meaning. Most of the work is breaking lines at call arguments and member-access chains, for example m_sim->waitForLine(...).hasMatch() split before the arrow, and nothing changes there. The string literals matter more. The formatter splits long adjacent literals into pieces, as in the refusal message where "within a minute " and "of " become separate pieces and "still " moves onto its own line. Adjacent literals concatenate at compile time, so the resulting regex and message text are identical, spaces included. I should check each split keeps its trailing space on the same side, since a space lost at a join would silently change the expected text that tests compare against. The same goes for the usage text in helpText, where "--correct-max-step " and "SECONDS]" are now separate pieces.

The alignment in the data row for "a largest step below the threshold", where "--correct-above" gets extra padding to line up with "--correct-max-step" on the next line, only touches whitespace between list elements. The reordered include changes nothing either, since QLineEdit does not depend on what comes before it.

Nothing else has to change in behaviour. Every file the formatter touches should be run through it together, though, including the option parsing source and the ser2net helper, so the tree is consistent in one step and not left half formatted. Any file I skip will keep failing the check.

To verify, I build everything and run the full test suite. All tests should pass exactly as before, because no logic, message or pattern has changed. I then run the formatter again over the tree and expect it to report nothing left to change. That second run is the real check that the files now match the settings.